The Options window is never actually built when the application starts. Today, choosing Options from the menu, or switching language, can only look up a window by name, so the preferences dialog never really opens. The main window should own a real Options dialog at startup that opens modally from the menu and picks up language changes.

In CreateApplicationWindows there is a "// FormOpcje" marker with nothing under it. Other windows such as TFormLoading get constructed right after it. Elsewhere, Opcje1Click calls showModal("FormOpcje"), and ApplyLanguageTexts finds a window named FormOpcje and walks its Tree and PageControl by hand. Since no such window is ever created, all of this has nothing to act on.

TFormOpcje now takes an OptionsHost, which supplies the settings, the protocol preview and the login. I'll construct it in CreateApplicationWindows with an OptionsWindowHost built on *main, parented to main, in the same style as the neighbouring windows. Keeping it behind a host interface, rather than letting it reach into TMForm, lets tests run it with a stub host or against a bench main window. Opcje1Click will call FormOpcje->exec() when FormOpcje is set, and ApplyLanguageTexts will delegate to FormOpcje->ApplyLanguageTexts(lang).

Tests should pin down three things. Toggling the update switch changes the working copy of the settings and the label beside it. Cancel leaves the settings file untouched. The password controls behave correctly.